After the agents command reads a large report, the reading thread keeps buffers as big as that report for as long as it lives. This is true whether the read succeeded or failed. A single large output should not leave a long-running process holding that much memory. Small, frequent reads should still avoid paying for fresh buffers each time.

Today each thread's Workspace holds the strict pass's od::parser and the padded copy of the text. The comment says both grow to the largest text the thread has read and then stay. The fast reader probably keeps a workspace of its own too. So one big report pins memory on that thread for good. Simply dropping everything after each read would waste the page-fault savings on the common small reads. I would rather keep buffers up to a fixed kKeptReaderCapacity and release them only above it. To do that I need a way to measure what is held, reader_workspace_capacity, and a trim_reader_workspace that resets the parser, the padded buffer and the fast workspace. read_agents should probably call the trim after every read, on both the success and the error paths.

There is a related detail in read_padded. The fast attempt's result should live in its own scope, so that its storage is gone before the strict Reader runs. The new test drives read_agents through QUORVEL_STANDIN_OUTPUT_FILE with a report built to exceed three times the kept capacity. It covers two cases. The valid one ends with a normal agent. The invalid one ends with an agent object that has no id, which should make the read fail. Each case should check that the report's presence matches the expectation. After the read, reader_workspace_capacity() must be at most kKeptReaderCapacity.